Re-sorting a large grid is slower than it should be. Every sort allocates fresh working memory: the order, the per-key codes, the text-ranking buffers. For a grid that is sorted again and again, these allocations cost more than the sort itself. Repeated sorts of the same grid should reuse memory they already have and return the same stable order as before.

Today stableOrder returns a new std::vector<int> on every call. Inside it, TextRanks owns its texts_ vector, and rank() builds a fresh order and a fresh ranks vector on each call. The codes of each key go into vectors that are probably allocated per call too. I want the memory kept with the grid instead. The header gets an opaque workspace holding a unique_ptr to a Buffers struct, so Item, Code and QStringView stay private to the source file. It also gets an overload of stableOrder that returns a reference into that workspace. The old overload stays, so other callers keep compiling. TextRanks changes to take references to the kept vectors and clears texts_ on construction. The rank() lambda captures a const view of the texts rather than the whole object.

The catch is the lifetime of the result. The returned reference is valid only until the next sort in the same workspace. DataGrid::Sort must compute placeOf before any later sort runs, and the workspace must not be shared between grids. The header's std::functional include goes away in favour of std::memory; I still need to check that nothing relied on it. A test should confirm that both overloads give identical orders across repeated sorts with different keys and row counts. It should also cover a sort on an empty grid, and a second sort over fewer rows that leaves no stale entries behind.